The allocation-failure tests have no reliable way to size a sweep or to know whether the failure they armed ever fired. They work from the process-wide allocation total, which counts other threads' work and, for pools, only catches up when a scope ends. So a sweep can stop too early, run far too long, or pass a run where nothing failed. For each thread, tests need the number of allocations it asked for and whether its armed failure hit.

Today new_wrapper decrements the thread-local t_fail_countdown and returns null when it reaches zero, but nothing records that this happened. The only counts available are g_allocations and g_releases. They are process-wide atomics, and the header says pool blocks are added to them only when the pool's scope ends or it is let go. The parse tests take a before/after difference of allocation_count() and use it as the length of the sweep. That number is not the count fail_allocation_after steps through: the countdown ticks on every request this thread makes, including ones served by t_pool. The hash test even guesses at an end with an upper bound of 100000 and a growth check.

I am adding two more initial-exec thread_locals next to the countdown. t_requests goes up at the very top of new_wrapper, before the countdown check. That way it counts exactly the requests the countdown counts, whether the request is the failing one, a zero-size one, one served by the pool, or one sent to ::operator new. t_failed is set in the branch that returns null. fail_allocation_after clears it, so "failed" means "since the last arming", as the header states. A caller therefore has to read allocation_failed() before disarming with fail_allocation_after(0). The sweep helper will probably need a check that it does this. t_requests is never reset, so callers must take differences. Keeping both per thread matches the countdown, and one thread's sweep cannot be confused by another thread's work.

The header gains allocation_failed and thread_allocation_count, and the tests move to a shared sweep helper. A test should check three things. First, arming n and then making fewer than n requests leaves allocation_failed false. Second, the n-th request returns null and sets the flag. Third, thread_allocation_count rises for requests served by the pool, and other threads' requests do not change it.